Capture delivery to the broker reads pending captures from the journal synchronously on the UI thread. The journal is moving to its own side, where reads are answered later, so delivery has to work with reads that complete afterwards. Delivery must keep its guarantees: at most the window's worth of captures in flight, no capture published twice within one connection, nothing skipped, and a read that finishes after the connection drops or reconnects must not publish into the new connection.

Right now `pump` loops while connected and under `kCaptureWindow`. Each time round it calls `desk_.undelivered(handedUpTo_, ...)` to get a vector back at once, publishes each capture with `publishWithId`, and records it in `inFlight_`. It stops when a read comes back empty or when the transport refuses an id. Since the desk now answers reads through a callback, that loop cannot be kept.

I'll have only one read in progress at a time, tracked by `reading_`. A pump call that comes in during a read sets `readAgain_`, so an acknowledgement or a new capture that arrives in the meantime still gets picked up. `connection_` goes up in both `onConnected` and `onLost`. The callback captures the connection count and drops the result if the count has changed. In that case it pumps again rather than publishing into the wrong session. The callback can also outlive this object, so it holds a weak pointer to an `alive_` token. This is the same guard the desk now uses.

Publishing moves into `hand`. It checks `connected_` before each capture and skips any sequence at or below `handedUpTo_`, because a second read could overlap what was already handed up. It returns false when the transport refuses an id. After a read, I pump again if the connection changed, if `readAgain_` is set, or if the batch was handed and was not empty. An empty result ends the loop, as it did before.

The header needs `<memory>` and `<vector>` and the new members. Tests should use the fake desk's deferred read to check four things:
- pump calls made during a read cause exactly one follow-up read;
- a read that completes after a reconnect publishes nothing;
- no sequence is published twice within a connection;
- the window limit still holds.